Reading which record a pointer file (.Tgt) names is only possible through the search-results code, though it is purely a catalog question. A new organize module needs it too. It should be reachable from the catalog without pulling in search, and existing search callers should keep working unchanged.

Today PointerTarget lives in the search results header and source. It takes the first line of the pointer text and drops the four-character extension. It splits the rest with catalog::SplitRelativePath and rejects it when the joined length disagrees, which catches a closing backslash. It then walks ChildPath from the library root and checks LiesInside and that a .Cdr exists. Every piece it uses is catalog code except the local joinedLength helper. So the function belongs in the catalog library alongside SplitRelativePath and LiesInside, and joinedLength moves with it into that file's anonymous namespace. The catalog library header will need catalog/disk.h for RecordRef.

I could duplicate it for organize, but two copies of a path-validation rule would drift. Instead the search header keeps a using-declaration and includes catalog/library.h, so calls through the search namespace still resolve. Tests should pin the same behaviour at its new home: a trailing backslash is rejected, a line shorter than four characters is rejected, a path escaping the root is rejected, a record without .cdr is rejected, and any spelling of the extension is accepted.